Every window that asks the user for a file currently has its own way for tests to answer that dialog. The settings window has a file-chooser setter, the script page has a save-file hook, the crash reporter has a report-path chooser, the compare-ports window has a files hook, and the chart view has a save hook. Tests have to learn each one, and some windows cannot be answered at all. I want one way to answer every file dialog in tests, with answers in order, an empty answer meaning cancel, and a record of what each dialog asked.

In the settings and wizard GUI test, the `Program` fixture installs a lambda through `settings().setFileChooser`. The lambda pushes each `TFmSettings::FileRequest` into a `requests` vector and returns the first entry of `chosenFiles`, or an empty string once that list runs out. The tariffs-path, save-as and logo tests then check title, filter, start path, mode and default suffix through `requests.back()`. That works, but it only reaches the settings window. Other windows each have their own seam: `chooseFiles` on the compare-ports window, `askSaveFile` on the chart view, `chooseSaveFile` on the script page, and `setReportPathChooser` on the crash reporter.

The cause is that each window opens `QFileDialog` itself, so each one needs its own override. I am routing every window through one process-wide chooser, `DialogFileChooser::current()`, which takes a single request type and has `choose` and `chooseOne`. A scripted chooser can then be swapped in for the whole program. The alternative the code suggests is to keep adding setters like `setFileChooser` to each window. That means more hooks with slightly different signatures, since some take a path and some take a parent widget. It also leaves windows that tests cannot reach. A single scoped replacement is simpler and cannot be forgotten for a new window.

For this file, the fixture drops the `setFileChooser` lambda and the two members. Instead it holds a `ScriptedFileChooser files` and a `ScopedFileChooser useFiles{files}`. The declaration order matters. `files` has to be constructed before the guard that points at it, and members are destroyed in reverse, so the guard restores the previous chooser before `files` goes away. The guard lives for the life of `Program`, so every dialog opened during a test gets a scripted answer rather than a real dialog. The assertions switch to `files.log().back()` and check the same fields as before. The logo test queues its two answers with separate `addAnswer` calls in the same order the old list gave them. The second click therefore still picks the text file, and it still sees the picture as its start path.

The test still compares against `TFmSettings::FileRequest::Mode::Save`, so that name must stay valid. It is probably an alias of the shared request type, but I still need to check that in the settings window. I also need to confirm that `setFileChooser` is really gone from `TFmSettings` and that its dialogs go through the shared chooser. Otherwise the scripted answers would never reach it.

There are a few edge cases. Running out of answers must cancel, just as the old lambda returned an empty string. An explicit empty answer must also cancel, so a test can script a user who backs out. An answer with several files given to a single-file request should yield only the first file. A multi-file request should get the whole list, because the compare-ports test answers with a `QStringList`. Every request is logged, including cancelled ones, so the count of requests is predictable.

The chooser itself needs a plain unit test that pins these rules down. It should check that answers come back in order and that an empty answer cancels. It should check that a multi-file request gets two files while a single-file request gets one. It should check that an empty queue cancels. Finally, it should check that the log holds five requests, keeping the first request's title and the last one's start path. The GUI tests then only need to check what their windows ask for and what they do with the answer.